The racers dialog and the race display each carry their own copy of the logo-loading steps: refuse anything that is not a regular file, read the size from the header, decode only if the size fits, then re-check the decoded size. The two copies have already drifted. The dialog relies on a size check that quietly passes unknown sizes, while the display tests validity explicitly, and their comments differ. I want one shared way of loading a logo that both places use. Then a pipe, an oversized bitmap or a corrupt file is refused the same way wherever the logo is loaded.

Right now RacersDialog::loadLogo and RacerLogos::load do the same job inline. Each rejects a path that QFileInfo does not report as a regular file, so a named pipe cannot block the window. Each then builds a QImageReader, takes reader.size() from the header, decodes only when that size is acceptable, and checks the decoded image's size again. The differences are small but real. The dialog forces the "bmp" format. It leans on fitsLogoLimit being true for an invalid QSize, which only a comment explains. The display checks !size.isValid() itself and keeps the decoded image for drawing. Any fix to one copy has to be remembered in the other.

I'll move this into a shared platform helper that takes the path, a fit predicate and an optional format. It returns a result with a three-way status (unreadable, too large, loaded), the relevant size and the image. Passing the limit as a predicate lets the dialog keep fitsLogoLimit and the display keep fitsCell against racer.logoRect, so neither has to adopt the other's notion of "fits". The dialog switches on the status and keeps its existing texts, "v souboru došlo k chybě" and "velikost %1x%2px". The display maps the same statuses to kLoadErrorText and sizeNote, then centres on the returned size and moves the returned image into images_. The comment about invalid sizes goes away from fitsLogoLimit, because the helper should own the unknown-size case.

A test should pin down that a directory or FIFO comes back unreadable without blocking. An image whose header declares an oversized size should come back too large, carrying that header size, and should not be decoded. A header with no usable size should still be decoded and then judged by the predicate. A corrupt file should come back unreadable. The dialog's "bmp" hint should still be honoured.